The rules trace provider can report settings being applied and hook documents being published or withdrawn. It cannot report how block-unknown and deep-hardening policies are loaded, refused, or decided. Operators need those decisions traced so they can diagnose unexpected blocking.

The rules trace header currently defines flag bits for settings (0x1), documents (0x2) and seams (0x10). Its message enum covers document events up to kRulesTraceWithdrawn = 5. Nothing in it describes policy work. A consumer can switch on settings and document tracing, but it has no way to isolate block-unknown or deep-hardening decisions. I want a dedicated flag so that policy tracing can be turned on by itself. The unused 0x4 bit sits naturally between documents and seams. I considered folding policy events under the settings flag, but that would mix noisy per-decision output with occasional settings reads.

For messages, I plan three events: a policy is loaded, a policy is refused, and a decision is made. I start them at 10 rather than 6, which leaves a gap and keeps the policy group visually apart. The existing values must not shift, because any recorded traces or decoders depend on them. The policy code still needs to emit these events under the new flag, and any manifest or decoder listing message IDs probably needs updating. A test should check that policy events appear only when the 0x4 bit is enabled.